The main window's source, destination and assignment labels now show section pictures in their tooltips. The screenshot tool that saves pictures of the app for the docs has no image of one. Add a saved picture of a section's tooltip from an example style, so the docs can show what users see.

This screenshot program builds a MainWindow, runs through dialog commands, and saves each result with Save, ANDing every outcome into saved. The return code is nonzero if any save fails. A tooltip only appears on hover, so I can't capture it by grabbing the window. Instead I open KORVANE_EXAMPLE_STYLE with window.OpenFile. Only if that returns ReadResult::Ok do I find the second source label (row 1, since rows count from 0) by its object name, "sourceLabel1". I ask the window's CSectionLabels for that label's PictureTip. Then I put the result in a standalone QLabel, styled like a tooltip, and save it as section-picture.png.

I need the GetSectionLabels accessor on the main dialog. I also need the SectionLabels and QLabel includes. PictureTip probably returns rich text or a pixmap that QLabel can take, and that still needs a check. If findChild returns null, PictureTip has to handle a null label. If the example fails to load, the picture is skipped without marking the run failed. A test should check that the PNG is written and is not empty.